The simulator has no device management. A client that tries to discover or register devices on the simulated network, or that watches for network changes, finds no behaviour behind those calls. What is wanted is a simulated network of devices that can be discovered and registered, and that changes now and then while the simulator runs. It has to start and stop with the simulator and go back to its demo state on reset.

Right now SimCore owns the site, sessions, alarms and events plus an ActivityGenerator. The generator's only tick hook is the alarm source, and that hook calls just m_alarms.RaiseRandom(rng). The new device-management part works on SiteData through SimSite's Read/Change. It needs the session store to check callers and the event service to announce changes, so I construct m_devMgmt from m_site, m_sessions and m_events. In the header I declare it before m_activity. That way it exists before the activity generator, and because members are destroyed in reverse order, it still exists while the generator is torn down.

I could add a separate tick hook to ActivityGenerator. Instead I reuse the existing alarm source and call m_devMgmt.ActivityTick(rng) after the alarm, so one rng and one tick drive both. Shutdown order matters. Both in the destructor and in Cleanup I stop activity first, then devMgmt, then events, so no tick or background work posts into a stopped event service. Reset clears devMgmt together with sessions and alarms. MakeDemoSite now builds the demo network, so the replaced site carries it as well. Tests should cover these points: a reset restores the demo network, stopping after Cleanup leaves no ticks running, and activity ticks sometimes change the network.